The date edit's calendar button tooltip ("Calendário") and its invalid-date error ("Data inválida.") are hard-coded Portuguese literals. Translation tools cannot find or replace them, so non-Portuguese users always see Portuguese. These strings need to become translatable, like the other user-facing messages in the application.

Right now TDateEditPlus sets the button tooltip with QStringLiteral("Calendário"). CheckValidDate passes QStringLiteral("Data inválida.") to MensErro after calling SetFocus. Because QStringLiteral is invisible to lupdate, neither string can end up in a .ts file. Other modules are being converted the same way: module loader, catalog, messages, error reporting. I want this widget to follow that pattern so every user-visible string gets extracted.

I'll use QCoreApplication::translate with an explicit "TDateEditPlus" context instead of tr(). That keeps it consistent with the neighbouring files, which use translate for free functions and macros. It also avoids relying on whether the class declares Q_OBJECT. I need to include QCoreApplication here. The Portuguese source text stays as it is, so behaviour is unchanged when no translator is loaded. A test should check that the tooltip and the error message still read exactly the same with no translator installed.